Folder listing with opendir/readdir is written out by hand in three places, and the copy used for removing a tree does not tell a read error from the end of the folder. If reading fails partway, the removal goes on with a partial list and later reports a misleading reason. All three should list a folder the same way. Names should stay the exact bytes on disk, and a failed listing should report its real errno.

Today removeEntry opens the folder, loops over readdir skipping "." and "..", and closes it. It never clears errno before readdir, so a failure mid-read simply ends the loop as if the folder were done. The later rmdir then fails, probably with a "not empty" reason, and the real cause is lost. The two other listing loops do reset errno and check it, but all three copies do the same job. I want one shared function next to RemoveTree, declared in the header, that clears the output list, opens the folder and clears errno before each readdir. It should save errno before closedir, since closedir could overwrite it, put it back afterwards, and return false when opening or reading fails. Returning a bool and leaving the reason in errno fits how the callers already work: fail(path), the other file's fail(error, "read", path, errno) and FailureSentence all read errno right after the call. The other two files then no longer need dirent.h.

The skip must compare exactly, so names like "...", "..x" and ".hidden" are kept. Names are stored as raw bytes, including ones that are not valid text or that contain a newline. Tests should check those bytes come back unchanged, which means cleanup has to go through RemoveTree because QTemporaryDir cannot remove such names. They should also check that a missing path gives ENOENT and a plain file gives ENOTDIR.